The test helper that replays a sequence of D-Bus calls waits for each call's pop-up to settle before sending the next. Real senders such as powerdevil fire one call per display back to back. The test should send them the same way, so the race where a second call lands while the compositor is still handling the first pop-up's surface actually gets exercised.

Right now the loop over `steps` sends each call. Then it uses `waitForNoProblem` to poll `screen()` until the pop-up region, cropped with `popUpArea`, differs from the previous image. Then it calls `settledPopUp` before moving on. The comment frames calls made during surface creation as a separate race, so the test deliberately avoids them. That serialisation hides exactly the timing a real client produces. Powerdevil sends one call per display without waiting, so the second call often arrives while the compositor is still answering for the first surface.

I'll make the loop just send every call, still returning a null `QImage` if any reply isn't a `ReplyMessage`. Only afterwards do I call `settledPopUp(screen, empty, area)` once and return its result. That makes the `popUp` and `before` bookkeeping go away. A test built on this should check that the final pop-up matches what the last call describes. It should also check that back-to-back calls don't leave a stale or missing surface, on both the X11 and sway paths.